Highlighting a directive written like "{title My Song}" splits the name from the value in the wrong place when the name holds invalid bytes, such as "{+config.\xff\xff x}". The name should be exactly the first word as written, with the rest highlighted as the value.

When a directive has a value but no value range, `directive_parts` takes the trimmed text between the braces as the name. It then cuts that text at `read.name.size()` bytes from its start, but only when the written text is longer than that. The trouble is that `read.name` is the cleaned-up reading. Invalid bytes in it may have become replacement characters of a different byte length, so its size does not match the written name. The cut then lands inside the name, or the length test fails and no value is produced at all.

I would rather find the cut in the written text itself. I take the substring from `parts.name` and look for the first white space with `text::find_white_space`. If there is none, the name stays whole and there is no value. Otherwise the name ends at that space and the value is the trimmed rest. I still need to check that this notion of white space matches the grammar's rule for the end of the name. The test should pin down that "{+config.\xff\xff x}" gives the name "+config.\xff\xff" and the value "x", while plain cases like "{t My Song}" stay as they are.